Launching the game always reads the app-wide singleton for the game folder and installed version, so a caller cannot start the client from another folder or version, and tests cannot drive the launch without global state. The launch should take these values explicitly.

Today LaunchGame(md5, slot) pulls everything from AppContext::Instance(). It uses context.gameVersion for the arguments, GameFile(kGameClientName) for the client path, context.env.gamePath as the working directory, context.overrides.platform for the "set_platform" word, and the flowReport hook for the "rungame" report. That ties the launch to one global folder and version. A test would have to mutate the singleton to point it at a temporary folder.

I'll pass the context by reference along with the game folder and game version. The client path becomes JoinPath(gameFolder, kGameClientName), and StartProgram runs in gameFolder. The platform word and the report hook still come from the passed context. I could have kept the singleton and added only the folder, but taking the context explicitly removes the hidden dependency completely. The header only needs a forward declaration of AppContext.

Some things stay the same. Slot 0 is still the only slot allowed and others return -1. The execute bits are still added. The report is still sent whether or not the start succeeded.

Every caller has to change, and probably passes what it used to read from the singleton. A test should check that the client is resolved under the given folder, that the given version reaches GameArguments, that a nonzero slot returns -1, and that "rungame" is reported even when the start fails.